Reading the mutation log keeps the whole file in memory longer than needed. With the Python-backed storage, the lent bytes object stays referenced until the backend's next call. A log can be the largest file in a store, so its memory should be freed as soon as reading finishes.

Today `walk_mutation_log_file` reads the log through `storage_->read`, and callers hold the returned `std::optional<Bytes>` so their string views stay valid. That means a full copy of the log. Switching to `read_lent` avoids the copy, but for `PythonStorage` the loan is a strong reference to the bytes object, dropped only at the backend's next call, so a huge log could sit around indefinitely. I'll add a virtual hook on `Storage` that ends the current loan, with an empty default. In `PythonStorage` it takes the interpreter lock and resets `lent_`. I'll declare it here and update the header's lifetime comment to mention it.

Because the loan now ends inside the walk, callers can no longer keep views past it. So `mutation_log_page` moves its line collection and record building inside the walk callback, and the `content` out-parameters go away. Tests should check that page and log results are unchanged, and that the bytes reference is released right after a walk.